Parsing a motion file reports failure as an empty result, with the reason passed back through an optional out-pointer that callers can forget or leave null. The fault should travel with the result, so every caller of parsing gets the failure reason without extra plumbing.

Today parseMotion returns std::optional<MotionView> and takes a MotionFault* defaulting to nullptr. Its local refuse lambda writes the fault through that pointer when it is non-null, then returns std::nullopt. A caller that omits the pointer loses the reason entirely, and the header comment has to explain that `fault` "then says which". The project has a platform::Expected type, which the UTF-8 conversion is also being moved onto. So I will return platform::Expected<MotionView, MotionFault> and drop the parameter. refuse then becomes a capture-free lambda returning platform::unexpected(why). The early-return paths stay unchanged because they already go through refuse.

The header needs platform/expected.h and a rewritten comment saying the fault is returned. Callers that relied on the nullopt default in a ternary, like walked in the test support, need restructuring, and every other call site still needs a look. A test should check that a truncated file and an unknown version suffix each return the matching MotionFault, with the magic filled in for UnknownVersion. It should also check that bytes ending exactly where a count would begin still parse successfully, with that count read as zero.